The shelf misses or mishandles scripts whose file names are not valid UTF-8. Such a name is not listed, or it is listed but then cannot be opened. The same happens to its folder when the script's called scripts are looked up. The filter also matches such names against an internal spelling rather than the text the row shows.

Folders under the shelf that cannot be listed disappear without a trace. This covers folders that cannot be read and links that lead out of the shelf's folder or into a virtual file system. They should show as greyed rows that say why they were skipped.

Today `readShelfScript` hands the core the script's path as `path.toUtf8().toStdString()`. It finds the folder for called scripts with `QFileInfo(path).absolutePath()`, also converted to UTF-8. A name whose bytes are not UTF-8 therefore reaches the reader as different bytes from those on disk. The open fails, or it opens nothing, and the row comes back refused. The scanner is moving to byte-exact listing through `listFolderEntries`, and the paths it stores keep every byte of the name. The reader has to open by those same bytes, so the UTF-8 conversion becomes `nativePath(path)`.

For the called-scripts folder I will not keep `QFileInfo`. The stored path is already absolute with "/" separators, so cutting at the last slash is enough. That probably also keeps the bytes carried in the string from passing through Qt's own file-name handling. A small string helper, `folderOf`, has to match what `absolutePath` gave for roots: "/" for a script at the top of a Unix tree, and "C:/" for one at a drive root. In both cases the slash is kept rather than cut. When the slash sits at index 0, or the character before it is ':', the result includes the slash. Otherwise it stops just before it.

The filter's haystack is built from folder and name. Once names keep raw bytes, the internal spelling of an odd name is not what the user sees or types. So I build the haystack from `shownPath(folder + '/' + name)`, which finds a name by what it reads as. Remarks, parameter names and the header are appended as before, and the whole text is still case-folded once.

The scanner's new `Listing` reports an error and whether the folder is missing. The header now describes a greyed row for a folder that is not listed, with `unlisted` set and the reason in `refusal`. I add `unlistedFolder` here next to `readShelfScript`, so both kinds of row are built in one place. It takes the name from after the last slash and sets folder, refusal and `unlisted`. It builds its haystack the same way, so the filter can find a refused folder by its shown name. The scanner is the probable caller, and where it decides a folder is out of bounds (its use of `isInside` and `m_rootReal`) still needs a look. The dialog (`TForm2`) gets the same treatment for its own open and folder, and `setWindowTitle` uses `shownPath`. The row view probably needs to grey out `unlisted` rows.

Tests should pin down several cases. A script with invalid UTF-8 bytes in its name is read and not refused, and a script it calls, beside it in its folder, is found. `folderOf` gives "/" for "/a.sql", "C:/" for "C:/a.sql", and "/x/y" for "/x/y/a.sql". Filtering by the shown spelling matches the row. `unlistedFolder` sets the name, the reason and the flag, and its haystack is case-folded from the shown path.